The client can only load a module and run its IniProc, which opens the interactive screen. A batch mode is wanted that runs a module's report without a window and writes one output file. For that, the client needs to call functions other than IniProc that a module exports, and it should get the same clear Portuguese error when a module lacks the function.

Right now ModuleLoader::open loads the library through load, resolves "IniProc" with QLibrary::resolve, and throws HostError naming the module, its native-separator file name and the missing procedure if the symbol is absent. Then it calls the symbol. The lookup and its error are tied to that single symbol. The batch runner has to get at "ExecutaLote", which has a different signature, so I am pulling the lookup out into a public resolve(module, symbol). It returns a QFunctionPointer and lets each caller cast it to the type it needs. I am not adding a second method just for ExecutaLote.

open then becomes a cast of resolve(module, "IniProc") and a call. Its behaviour should stay the same, and exceptions from IniProc still pass through unchanged. The error message now takes the symbol name as its third argument, converted with fromLatin1. The header needs the new declaration. A test should check two things: a missing symbol raises HostError naming both the module and the symbol, and open still reports a missing IniProc with the same wording as before.